The backend parses and filters addresses itself before it asks the core about a navigation or a window request. As a result, addresses it cannot parse are dropped silently, and the rule that an unparsable address is never loaded lives in backend code. The backend should pass the engine's raw address text to the core. The core should decide, so that every backend gets the same behaviour. This test driver host must keep working with that contract.

This file is a test driver that implements `tarp::backend::Host`. In `spec.on_navigation` it reads `request.url` as a ready `tarp::Url` and checks its scheme against "tarp", "data", "about" and the others. In `on_new_window` it takes a `tarp::Url` and copies `url.href()` into the popup's `start_url`. The backend contract is changing: `NavigationRequest::url` becomes the engine's address text as a `std::string`, and `on_new_window` receives a `std::string`. The runtime core now runs `parse_url` itself and refuses anything that fails to parse. So this driver no longer compiles, and its navigation check has no parsed URL to work with.

For navigation I parse with `tarp::parse_url` and return `kCancel` when parsing fails, which matches the core's rule that an unparsable address is never loaded. `navigations` only records addresses that parse. For new windows I considered parsing here too. The popup only needs the start address, so I pass the string straight into `start_url`. That keeps "about:blank" or any other engine text as it is, without normalising it through `href()`. A test should check that an unparsable navigation is cancelled and is not recorded, and that a popup's `start_url` equals the text the backend handed over.